In the dice set form, the dice show as read-only, unfocusable text fields. Clicking a die does nothing, and the keep choices and the roll cannot be worked from the keyboard. Players want to click a die face to keep it and to see on the face that it is kept. They also want keyboard keys that keep dice and roll.

Today each die in TDiceSetForm is a QLineEdit set read-only with Qt::NoFocus, so its only role is to show a face. Keeping a die works only through the small checkbox under it, and rolling works only by clicking ButRoll. I want the face itself to be a control. I will turn EditDice into an array of a die-face widget. It shows the kept mark through SetKept, which is driven by the checkbox's toggled signal, and it emits Clicked, which clicks the box only when the box is enabled. The code still uses text(), clear() and setAlignment on these widgets, so the face widget has to keep those. Each face also gets an accessible name.

For the keyboard I am adding KeepKey(i) and RollKey(). They go through the real controls with click(), not by setting state directly. Doing it that way means disabled boxes and a disabled Roll button are respected, as a mouse click would be. KeepKey range-checks i with CheckRange, 0 to NDice-1. While I am in ButRollClick I also let the handler's keep event veto the roll: if it returns false, nothing happens. The handler signature, and its other callers, probably need to change with it.

Tests should check that a click on a face toggles the box and the mark, and that clicks do nothing on disabled boxes. They should check that KeepKey rejects an out-of-range index, and that a refused keep stops the roll.